The update manager's download status labels say "The download has been finished succesfully." with "successfully" misspelled. The misspelling is visible to every user after a successful download. The text should be spelled correctly here and in the other dialogs that show the same message.

In TfrmUpdateManager, ItemFinished sets lblDownloadProgress to the misspelled success message after a single item downloads. DownloadsFinished sets both lblDownloadStatus and lblDownloadProgress to the same text once all downloads are done. The string is wrapped in tr(), so it is also the source key for translations. Correcting it in one place only would leave two differing source strings for the same message, and translators would see both. So I correct all three occurrences here. I also fix the matching strings in TfrmDownloadImages, along with its other typos ("thru", "seperate", "wich").

Because the source key changes, existing translation entries keyed on the old spelling probably stop matching. The translation files need a look and likely need their source updated, or the translated message falls back to English. A test only needs to pin down that the label text after a successful finish is the correctly spelled string.